In the Windows build, SLEEF is not available, so the vectorised DSP kernels fall back to calling the C library's math functions one lane at a time. That throws away the SIMD speed-up on that platform. The SSE2, AVX2 and AVX-512 kernels should stay vectorised there too, and still match the plain C++ results.

Today each per-ISA file defines VK_TANH, VK_SIN, VK_TAN, VK_EXP, VK_POW and VK_SQRT from SLEEF only inside its SLEEF branch. Where SLEEF is missing, the per-ISA file defines none of them, and the shared body builds lane-by-lane wrappers around __builtin_tanh and the others. The result is correct but scalar. My plan is to give the non-SLEEF branch an xsimd architecture instead: xsimd::sse2 for SSE2, xsimd::fma3<xsimd::avx2> for AVX2 and xsimd::avx512f for AVX-512. Each file then pulls in the xsimd include header, and <immintrin.h> is included up front. xsimd's functions are templates of the architecture, so every instruction set gets its own instantiation and nothing collides at link time. That keeps the body's rule of no shared inline functions.

VK_SQRT is dropped in both branches. The body will build the square root itself from bit helpers (Bits, FromBits, and integer vectors I and U sized for long or long long). So Root no longer goes through SLEEF, and that needs checking against the old results. GCC 12's AVX-512 intrinsics set up some results from a variable assigned to itself, and GCC then raises uninitialised-use warnings. The AVX-512 file silences those before including the intrinsics. Tests should check that each ISA's tanh, sin, tan, exp, pow and sqrt still agree with the scalar C++ within the intended tolerance. They should also check that sqrt gives NaN below zero, on both the SLEEF and the xsimd builds.